The simulated module's repeat counter treats every upload as something that makes all earlier requests new again. After the editor uploads a bank map, a setup, a preset or a tuning, asking again for something the upload cannot have changed is not counted as a repeat. Examples are a range, the hardware configuration, or a parameter value after a bank map. That hides wasted round trips in the startup and backup benchmarks. An upload should make new only the requests whose answer it changes. Edits should still make everything new.

Today repeatedRequests sorts messages into handshakes, requests, selector edits and changes. Any message that is neither a request nor a handshake nor a selector edit counts as a change and resets what has been asked. Uploads fall into that bucket. So an upload between two identical requests always makes the second one look new, even when the upload only carries a bank map and the request asks for a range. I want a separate Upload kind. For each earlier request it decides whether the upload could alter the answer, and only those requests become new again.

The rule follows what each upload carries. A dump of a kind makes requests for dumps of that kind new. A preset's dump also moves the edit buffer. Names travel in dumps, so a name request (0x1B) is always new after an upload. A preset, an arp or the setup also changes parameter values. A bank map and a tuning do not change values, but a tuning makes new both a tuning request and whatever 0x0C asks. Ranges, the hardware configuration and the identity stay put. Universal tuning messages need their own command numbers, so I map them above 0xFF to keep them apart from the module's own bytes. The alternative, a per-parameter bookkeeping of what each dump touches, is more precise than the benchmarks need. Edits stay in Change and still reset everything. The header comment on repeatedRequests has to describe the new rule.

The test should pin each case from a fresh module: request, then upload, then the same request again. The repeat counts are one for a value after a bank map, hardware after a setup, a range after a preset header, and a value after a tuning. They are zero for a bank map after a bank map, a setup or value after a setup, a value after a preset packet, a tuning after a tuning, and anything after an edit.